When an array or placement copy of a brush would make a brush so large that one of its faces reaches past the limit a face can be built to, the copy is refused, but it is reported as "not valid", the same as a copy that rounding to whole units flattens or opens. The user cannot tell that the copy is simply too big, and so cannot know that making it smaller would fix it. The placement check should tell these cases apart and report "too large" on its own, so the refusal can say why. The brush being checked must stay as it was.

Today `TryPlace` works on a copy of the brush. It builds the copy's windings and returns PLACE_PAST_RANGE if `PlaceFits` fails. Otherwise it runs `Place`, and any CBrushGeometryError, or a result that is not `IsValid` and `EnclosesVolume`, comes back as PLACE_NOT_VALID. `Place` moves the corners and normals, rounds the corners, takes the plane points, then rebuilds the windings from the new planes. The rebuild clips each face from a square around its first plane point, 16000 units each way. A face larger than that square keeps the square's edge, the faces do not close, and the brush fails. That failure is indistinguishable from one caused by rounding.

To tell the two apart I need the placed faces before any clipping. The corners that `Place` computes are exactly those whole face polygons. So I will pull the corner-placing loop out of `Place` into a private `PlaceCorners`: it places the corners and normals, rounds the corners, and takes the plane points, leaving the planes and windings for the caller. `Place` keeps calling it and then rebuilds, so its behaviour stays the same.

When the first attempt does not produce a brush, `TryPlace` will take a second fresh copy, build its windings, call `PlaceCorners`, and call `ComputePlanes`. It then asks whether every winding point lies inside its face's square. I considered sniffing the clip error type instead. But the clipping does not fail in a distinctive way when a face overruns the square; it just leaves an open brush. Measuring against the same square is more direct. That test needs the square's axes to match the clip exactly, so I will factor them into a shared helper, `SquareAxes`, used both by `ClipWindingsOrFail` and by the new `WindingsWithinReach`. The 16000 becomes a named constant, FACE_REACH, so the limit is stated in one place.

Edge cases:
- A face whose normal comes out zero after placing fails for lack of a plane, not for reach, so the reach check skips it.
- An exception while computing the whole copy's planes still means PLACE_NOT_VALID.
- The first copy sits in its own scope, so the second starts from the untouched brush.
- PLACE_PAST_RANGE is still decided first, and PLACE_MADE is unchanged.

The enum gains PLACE_TOO_LARGE, and the array planner needs a REFUSED_TOO_LARGE mapping. Its message text probably needs a look as well.

The test should scale a 64×32×32 box along x:
- To exactly FACE_REACH it gives PLACE_MADE.
- One unit longer gives PLACE_TOO_LARGE, and the same when another axis is also at the reach.
- Flattened to 0.01 in z gives PLACE_NOT_VALID.
- A factor of 1000 gives PLACE_PAST_RANGE.

Each case should also check that the original box is unchanged and that no message box appears.